Thread::Start() and Thread::Stop() assume that one owning thread calls them, but nothing enforces that. A Start or Stop from another thread can race on the std::thread and the runner without any warning. Debug builds should catch this misuse right away, and release builds should run exactly as they do today.

Today Thread::Start() only checks with ZM_CHECK that thread_ is not joinable, then builds a fresh Runner and launches the worker. Stop() returns early if thread_ is not joinable and otherwise shuts the worker down. Neither holds a lock around thread_ or runner_, so they are plain members with no guard. If two threads call Start/Stop at once, or one starts while another stops, they race, and nothing reports it. The same pattern is being tightened in GLibLoopThread, ReopeningChannel and others, so I'll use the shared ThreadChecker. I add an ownerThread_ member in the header and a ZM_DCHECK_CALLED_ON_VALID_THREAD check at the top of Start() and Stop().

A DCHECK fits here. These are contract violations I want to find in development, not pay a cost for in release. A mutex around thread_ would hide the misuse rather than expose it. The destructor probably calls Stop(), so destroying the Thread on a foreign thread is also flagged, which is intended. I'll reflow the member comments while here. A debug-only test should show that Start on one thread and Stop on another trips the check, and that same-thread use passes.